The canvas drawing objects (rectangle, line, polygon, bezier, string, bitmap and others) take their owner as the full graphics class and include its header. They only need the canvas state. They should depend on the narrower state type so that they are less coupled to the whole graphics object.

Today OBJECTRECTANGLE::INIT takes a GRAPHICS* owner and stores it in _OOWNER. DRAW dereferences that pointer into a GRAPHICS reference and reads its coordinate and device state. The same pattern runs through the other shape objects. Each of them includes the graphics header only to see that type. What they actually use looks like per-canvas state: device conversion, device type, the save memory DC and the device pointer. So I am retyping the owner as CANVASSTATE and including canvas_state.h in place of graphics.h. I am doing this everywhere at once rather than adding a second overload, so that the two owner types never coexist.

In this file the body of DRAW stays the same apart from the type of g. Elsewhere I need to check a few things. The headers must declare _OOWNER as CANVASSTATE*. STOREAREA and the helpers in shape_tools, such as FILLRULEOF and AREAPASS, must accept the new type. Any file that reaches the device object directly may now need surface.h, as the picture-file object does. Callers that pass a GRAPHICS* probably still compile if GRAPHICS derives from CANVASSTATE, but I need to confirm that. The existing drawing tests should keep their output unchanged. A null owner must still return early.